Saves into a name that did not exist at Open are not handled with care today. When another file takes that name while the save runs, it should be treated exactly like a file found at Open. It should be refused where Open would refuse it, replaced only where that changes nothing but the bytes, and otherwise written in place. This must hold whether the picture's file is unnamed or made under a hidden name. Also, without /proc, unnamed files should still be used where the kernel lets the descriptor be linked directly. Both routes need tests.

Today the writer decides once, through a static lambda in `CanNameUnnamedFiles`, whether it can name unnamed files. That check asks only whether /proc/thread-self/fd exists and the tests allow unnamed files. `LinkUnnamed` tries the descriptor itself first. On ENOENT or EPERM it records that the kernel refuses this and falls back to /proc. So a sandbox without /proc always gets the hidden-name route, even on a kernel or for a process where `linkat` with AT_EMPTY_PATH works. The header also says a new name taken meanwhile is handled "as an existing file". `MatchTakenName(int finished)` and `CopyIntoTarget(int from)` take no account of the name moving again. They also do not open the intruding file the way Open would, with the shared-folder checks and refusal for a file the saver may not write.

For the /proc question, I want `CanNameUnnamedFiles` to take the folder and ask the kernel directly. Linking the folder's own descriptor to "." fails with EEXIST where the empty-path link is permitted, and with ENOENT where it is not. That costs one syscall and touches nothing. `ProcMounted` becomes a cached atomic instead of a function-local static, so the test seam can reset it. `LinkUnnamed` must not fall back to /proc when /proc is absent; it just fails. For tests, a seam forces the /proc route, so a suite can cover how a process on an older kernel behaves.

The larger part is Finish on a new name. I split naming into two steps. `NameUnlessTaken` gives the file the name only if nothing holds it, failing with EEXIST otherwise. For an unnamed file that means a link. For a hidden-name file it means rename without replacing, or link plus unlink of the hidden name where the file system cannot do that; a FUSE mount is the example. On EEXIST, `MatchTakenName` opens the intruder through a new `OpenExisting`. That helper carries the same shared-folder rules OpenDestination uses, so refusal gives EACCES and leaves the file untouched. It then decides Made (rename over it, syncing first, via `Replace`, which goes through a hidden name when the file has none) or InPlace (`CopyIntoTarget` into the kept descriptor). I prefer reusing Open's logic over a looser special case, because a name taken a moment later should not get weaker treatment than one taken a moment earlier.

The edge cases are races. The intruder may vanish, or be swapped for yet another file, between our attempt and our open, or before the first byte is copied. In those cases `again` is set and naming starts over. The loop is bounded at 100 tries, then EAGAIN, so a hostile writer cannot spin us forever. A link, or a file that is not regular, is replaced rather than written through. On a file system that can neither rename without replacing nor link, the best left is to look at the name just before rename. I'll document that this still replaces a file made in that instant.

The header has to explain all this. Finish's contract now says it sets errno on failure, EACCES in particular. The Open hook now also fires from Finish with an intruding file. A naming hook fires before each naming attempt, so a test can take the name at exactly that point.

Tests should run every save case across three routes: unnamed by descriptor, unnamed through /proc, and hidden name. A FUSE case (bindfs in a private mount namespace) should check that a file system without O_TMPFILE still gets new names, replacements and in-place writes for a multiply-linked intruder. Hook-driven tests should take the name mid-Finish and check refusal with EACCES, replacement, in-place copy, and the EAGAIN bound. A test in its own mount namespace should hide /proc and confirm unnamed files still work where the kernel permits.